Subtitle files that players and browsers show correctly come out broken or half-empty here. In SubRip, a blank line inside a cue cuts off its remaining text and counts it as malformed, and DVD rips with box coordinates after the times lose every cue. WebVTT is read as if it were SubRip, so files without the signature are accepted and cues not separated by a blank line are lost. ASS signs drawn on two layers appear twice. The reader should match what real players show, and callers should learn which encoding was used and whether the file could be read at all.

Today SubRip and WebVTT both go through parseBlocks. It splits the text at blank lines and looks for a timing line as the first or second line of each block. Any block without one is counted as malformed. The SubRip timing pattern ends in \s*$, so a DVD-style "X1:63 X2:223 …" tail after the end time fails the match. A cue whose text contains a blank line loses everything after it, and that remainder is counted as another malformed block. WebVTT only differs in using another pattern and skipping a leading WEBVTT block and NOTE/STYLE/REGION blocks. The signature is never required, a header with no blank line after it is misread, and two cues with no blank line between them become one block with a second timing line treated as text.

I'm replacing the block model for SubRip with the one players use. A cue runs from its timing line to the next line that contains "-->". The digits-only line just before that timing line is the next cue's number, so finishCue drops it. The timing pattern now allows any whitespace-led tail. Text outside any cue is counted once per run of such lines, and lines after an unreadable timing line are skipped without extra counts. Blank lines inside a cue are not kept, because the text is joined with spaces anyway, and this keeps a file of millions of blank lines cheap. Only lines containing "-->" go through the regex.

For WebVTT I'd rather follow the browser algorithm than stretch the regex again. parseWebVtt replaces NUL, drops a BOM, and requires "WEBVTT" followed by nothing or by a space, tab or line break. Otherwise it sets wrongFormat. A small state machine handles the signature line, the header (ended by a blank line or by a line with an arrow), the gaps between blocks, and the blocks themselves. A second arrow line starts a new cue directly. NOTE, STYLE and REGION are recognised by their first word followed by nothing or a space. A hand-written timestamp reader takes mm:ss.ttt or hh:mm:ss.ttt with any number of hour digits. It rejects seconds or minutes over 59 and clamps digit runs so huge values cannot overflow. A cue whose end is not after its start is counted as malformed.

plainText no longer strips {\…} blocks. In WebVTT a brace is just text, so keepSpokenCues now gets CueMarkup::Html for WebVTT and CueMarkup::AssOverrides otherwise, and the override handling there has to honour that. &quot; and &apos; are decoded as well, and text with no '<' or '&' skips the replacements. In tidy, a first pass merges a later cue into an earlier one with the same text when it starts less than SameLineSeconds after it and the earlier cue is still running. That covers ASS layers and shadows, and it replaces the old per-group QSet. Identical texts under one stamp are still caught by that pass as long as the earlier cue has not ended.

Decoding moves to decodeSubtitleBytes, which takes SubtitleEncodingHints and reports the encoding it chose. That encoding is copied onto the result. parseSubtitles and readSubtitleFile gain the hints parameter, so their callers and declarations need updating. A file that fails to open or exceeds MaxSubtitleBytes now returns unreadable instead of an empty result.

Tests should pin down several cases. A SubRip cue whose text continues after a blank line keeps all of it, with one fewer malformed count. Stray text placed between cues would now join the previous cue, so an existing fixture needs its broken line moved before the first cue. Coordinates after the times must still parse. For WebVTT, a missing signature should be rejected, cues without blank lines between them should both be kept, and hour fields longer than two digits should read. Two layered copies of one line should collapse into a single cue.